Pressing Close while an upload is running stops it, but CR LF EOT still goes out afterward, so the instrument treats the shortened list as a complete one. Close should send nothing after the line already in flight. The user should then get a warning saying the upload stopped, how many lines were sent, and that no end mark was sent.

Today OnCancel handles a running download and a running upload on the same path. It stops the timer, calls Stop(true) on whichever job is running, and that ends the transfer with CR LF EOT. For an upload this is wrong: EOT is how the instrument knows a list is finished, so a list cut short at the first point record looks whole on the instrument's side. I will split the two cases. A download goes through a shared stop-and-keep helper, which Clear, Open and closing the window can also use. A stopped upload sends nothing more and shows an exclamation message built from LinesSent(). The grid still goes to the stopped progress state.

In the upload test the instrument should receive exactly "P1,1.000,2.000\r\n", and it should still be exactly that after an extra wait. I will add the wait so that a late end mark would show up. There should be exactly one message, and it should start with "The upload was stopped after 1 lines sent. No end mark was sent". The grid row should read "Stopped" with an empty count.